Today a staged file flushes, closes and renames over its target in one step, so a caller that stages several files cannot learn that every one of them is complete and sound before any of them replaces its good copy. A fetch could leave the image files and metadata out of step. A run that ends mid-download, for example by closing the window, also leaves temporary files behind in the data folder. Callers need to confirm a whole set before anything is replaced, and leftovers from earlier runs need to be cleared.

At present `StagedFile` keeps a raw `int fd_`, and its `commit()` flushes, closes and renames in one go. Every error in the content therefore appears only at the moment of the rename. The metadata fetch wants to download and verify several images plus "metadata.json", then move them all into place, images first and metadata last. That order only works if each staged file's flush-and-close errors have already come back before the first rename happens. So I am splitting `commit()` into `finish()`, which flushes and closes, and `commit()`, which only renames over the target and replaces a link there rather than following it. The alternative of validating the whole set inside one call would tie `StagedFile` to the fetch logic. Keeping the two steps apart lets `stage_local_metadata` hand back a finished file that `place_set` commits later.

I am also switching the descriptor to `UniqueFd`, which makes a `StagedFile` movable without closing the fd twice and removes the manual close paths. Temporary files need a documented name, ".<name>.XXXXXX", so I am adding `remove_stale_staged_files(dir)`. It deletes only regular files with that pattern, skips any that a live `StagedFile` in this process holds, and ignores failures. Tests should pin down three things: `finish()` surfaces a write or flush error while the target stays untouched; `commit()` replaces a symlink at the target instead of writing through it; and cleanup removes stale matches but spares held temporaries, non-regular entries and unrelated names.